Check passes over a large watched list are slow. Each row is opened, stamped and read one after another on the pass's own thread, so the disk is never kept busy. The first pass after startup also stalls while the change tracker walks every folder one at a time. Even at rest, every timer pass still steps through the whole list when almost nothing has changed. Passes should finish much sooner on big lists and cost next to nothing when idle. The verdicts, alerts and rotation of full comparisons must stay exactly as they are today.

Today `Compare` does the whole job inline. It opens the watched file with `OpenForReadingNoLinks`, opens the copy through the store, and compares the second-level stamps via DOS time when dates are asked for. Then `CompareContents` compares the bytes in 65535-byte chunks, with a hole-aware shortcut for sparse files of equal size. `RunPass` calls this for every row that is not trusted or quiet, strictly in order. The latency of one open or read therefore blocks the next, and on a cold cache or slow disk the pass is mostly waiting. On a timer pass the loop still visits every index even when `quiet` skips nearly all of them.

I want the comparison logic pulled out of the class so it can run off the pass's thread. It moves into a free routine with its own buffers, and `Verdict` becomes an alias of a shared verdict type. A read-ahead object with worker threads is fed rows in exactly the order the loop will take them, keeping up to a fixed number in hand. The loop then takes the oldest result. I prefer this to a parallel loop that applies verdicts out of order, because `Apply` raises alerts and message boxes and touches history per row. Keeping it sequential on the pass's thread preserves the user-visible order. Below eight rows I skip the workers entirely, since waking them costs more than it saves. The first pass that must set a watch on every folder gets the folders warmed many at once before `Tracker_->Collect()`.

A result read ahead may be stale by the time its row comes up. I only accept it when the row and path match and the verdict is known. If the file was opened ahead, it must also still be unchanged since opening. Otherwise the row is compared again inline. If the oldest result belongs to another row, the ordering assumption is broken, so I stop reading ahead and fall back to inline comparison for the rest. Rows can also come or go during the pass, because an alert's event loop runs. I take `list.Shape()` at the start and check it each step. On a change I stop the readers. I end the pass if I was walking only a subset, and otherwise stop trusting and keeping verdicts. Such a pass must not count as a full sweep either, so the `LastFull_` reset needs the shape to be unchanged too.

For the idle case I track how many kept verdicts are not Equal, adjusted in `SetVerdict`. I also record whether the last pass left every equal row saying so, tied to the list's revision. When that still holds, the pass is trusted and the progress window is hidden. The loop then iterates only the rows that are unequal, changed or due in full. When nothing is unequal and nothing changed, that is just the full-comparison window, including its wrap past the end. Starting verdicts afresh resets the count to all rows and clears the settled state.

Beyond this file, the header needs the new members, and file-system code needs the device and inode in `FileStatus` and a public `StatusOf` so an open file can be checked for change since it was read. Opening copies and stamp-only checks with fewer calls probably belongs there as well, and that still needs a look.

Tests should pin down several things. Verdicts and alerts are identical with and without read-ahead. A file written between read-ahead and its turn is compared again. Rows added or removed from inside an alert stop the pass cleanly and force a full pass next time. A cancelled or reshaped pass does not mark the list settled. At rest, the full-comparison cursor still advances and wraps correctly.